Deeply nested metadata can exhaust a small thread stack. This happens when it is converted from reply records, copied, assigned, written into an upsert request, or turned into a filter's Struct. The deepest metadata a record or a Python caller can legally carry should go through all of these paths without deep native recursion. Callers on threads with small stacks must not crash on input the SDK itself accepts.

Today the outgoing paths recurse once per nesting level. `write_metadata_fields` calls `write_value`, which recurses into lists and back into `write_metadata_fields` for dicts. `metadata_to_struct` takes the map by value and recurses through a `ValueToProto` visitor, building each `proto::Value::Kind` and moving it upward. With metadata up to `kMaxMetadataDepth` levels, every level costs a native frame, and the returned kinds are large temporaries. I plan to drive both paths from a shared `walk_metadata` traversal with explicit state instead of the call stack. The request writer becomes a `proto::StructContentsWriter` fed by a leaf callback. The Struct side becomes a builder that pushes levels onto a `FrameStack`. It makes each Value in place inside its parent's map or list, so nothing deep is returned by value. That requires `metadata_to_struct` to take a const reference, so its callers stop moving into it. The list vectors must be reserved to their full size so the slot pointers stay valid.

Tests should run inside `expect_fits_in_small_stack`. On the reply side I want the deepest case the proto nesting budget allows for a match and for a fetched vector. That covers lists, dicts and mixed nesting, plus a variant with an unknown field that sends the record through the general reader. On the metadata side I want a copy, an assignment, the request writer and the filter Struct at the maximum depth, each compared against the expected bytes. Whether copy, assignment and destruction of `MetadataValue` are themselves non-recursive still needs a look.